Snapshots of per-tick state can today only be built by a full parallel replay of the demo. That is wasteful when a user wants state at a few specific ticks, or at the ticks where events such as kills happen. Python users need `_snapshots` to accept `ticks`, strides, `events` and windows and return frames for just those ticks. `_player_positions` should also return player positions at selected ticks.

The Demo class exposes only build_snapshots_parallel. It replays the demo under a tick predicate and stacks per-segment columns into player_ticks, world_ticks and troopers frames. For a sparse, ascending list of ticks I want a second path: seek to each tick on the calling thread. It needs the interpreter lock on entry, releases it with AllowThreads while it gets a barrier_timeline and runs snap::seek_snapshots, then turns the SegSnap into columns and frames through the same add_segment_frame helper. Sharing that helper keeps the frame building and error texts the same for both paths. While I'm in it, I'll restructure add_segment_frame so each failed result is checked once, with pending errors still mapped to PyErrSpec::pending.

Selecting by events needs the set of event ticks. I'll declare event_ticks, taking dataset names and returning a flat_hash_set, so this header needs absl's flat_hash_set include. Its body belongs in snapshot_request.cpp. There it should use cached frames plus one light scan of recorded messages, and go through the loader only when a dataset needs entities. Tests should check that seeking gives the same rows as the parallel pass at the same ticks, that a request with no selector errors, and that a window with no other selector yields every tick in the window.